Nonlinear link properties accept any value in a DOF's block parameters. The table checks fields like stiffness and the distance fractions, but it never holds a block's parameters to what that block's kind takes. A bad value gets stored, or it fails somewhere later with no useful message. The table should refuse such a write. The property dialog should then say which field is wrong (for example "Dx Cd") and what it takes, with focus on that DOF's parameters button. Separately, when a flag text is malformed, the caller should learn which one it is.

Today `T_NLLP_D::Desc()` declares `blk` as a plain field with no rule. Neighbours like `stiff` and `dyDist` carry a `Range`, but there is nothing for the block's entries. Their valid range probably depends on the element type and the DOF's nonlinear kind, so one fixed range won't work. I'll attach a per-record rule with `RangeBy(&NllpBlockRule)` from a new rules header. That lets the table derive each entry's label, unit kind and range from the record itself.

On the dialog side, a `DB_WRITE_FIELD` refusal maps to the rule wording. A callback looks up the refused field in `Desc()` and requires a `rangeBy` with an entry within `NLLP_DOF_COUNT`. It then asks `RuleIn(&m_rec)` for the element rule and points the focus at `kDof[entry].prop`. If the rule has no range set, the callback returns FALSE so the generic wording still applies.

`HasSoundFlags` currently gives only a yes or no. A refusal needs a path to name, so I'll split out `UnsoundFlags()`. It walks `linFlags` and then `nlFlags` and returns the first path whose first six characters aren't all '0' or '1', or which isn't terminated right after them. It returns "" when both are sound. `HasSoundFlags` then becomes a test for that empty string, which keeps its result unchanged.

Tests should cover these cases. A block value outside its rule is refused and the refusal names the entry's field. A value inside the rule is written. A bad `nlFlags` with a good `linFlags` gives "nlFlags". A flag text of seven characters is reported as unsound.